The FTP client tests only ever talk to a pyftpdlib server on 127.0.0.1, in plain text, with PASV replies that always name the server's own address. That leaves IPv6 loopback, explicit TLS, a server that names another address in its PASV reply, a server that refuses EPSV, and a second real implementation such as vsftpd with TLS required and session reuse on data connections all untested. I want the test helpers to cover these setups so the client is checked against them, and a test should be skipped cleanly when a tool it needs is missing.

Today RealFtpServer has a single start() with no arguments. Its hostAndPort() hard-codes "127.0.0.1:%1", so every test reaches the server the same way. The header comment says the servers all sit on 127.0.0.1. The ScriptedFtpServer can fake odd replies, but a fake reply does not show how the client copes with a real TLS handshake, a real IPv6 socket, or vsftpd's strictness about reusing the TLS session on data connections. Those are the setups where FTP clients tend to break.

I'll add an Options struct to RealFtpServer with four fields: the bind address, a certificate PEM that turns on explicit TLS, a masquerade address for PASV replies, and a refuseEpsv flag. The old start() stays and probably just forwards the default options, so current tests keep working. I'll keep the address in m_address. hostAndPort() then goes through a free function, loopbackHostAndPort, which brackets "::1" and leaves IPv4 bare. VsftpdServer will need the same formatting, so sharing the function beats copying it. I'm adding vsftpd as its own class instead of more options on RealFtpServer. Its process, configuration and anonymous-login folder layout are different, and its root() points to a "root" folder inside the temporary directory, with "upload" writable. I'll also write down that vsftpd needs root, so tests must skip when start() returns false.

Both TLS servers need a certificate. I'll use one helper, makeTestCertificate, which runs openssl in a given folder and writes a self-signed certificate for "localhost" with its key in one PEM file. It returns an empty string when openssl fails, so a test can skip instead of failing.

In the source file I still have to pass the options through to pyftpdlib's launch script, write the vsftpd configuration, and pick free ports for both. I should check which pyftpdlib settings handle masquerading and turning EPSV away. Tests should cover each of these: a listing and a transfer over ::1, over explicit TLS, through a masquerade address that the client must handle correctly, with EPSV refused so the client has to fall back, and against vsftpd over both loopback addresses.